Exporting to Postman loses the query of any request whose query lives only in its URL, such as Insomnia imports. Saving the export replaces the file, which breaks its other hard-link names and owner. Errors come back as long system messages. The exported file should keep both the query and the file's identity.

Right now `export_url` builds the Postman "query" member only from `request.query_params`, and `split_postman_url` deliberately leaves the query out of the url parts. A request imported with its query inside the URL and no rows therefore exports with no query at all, so newman sends a different request. When the request has no rows, I will parse the URL's query, cutting it at any '#', into rows in the URL's order, the same way a tab would open it. A request that has rows, even only rows with empty keys, keeps them as its query. Tests should pin down repeated keys, bare keys, an empty `?`, and a query that appears only after the fragment.

`write_export_file` currently writes a temporary file and renames it over the target. That gives the target a new inode. I will instead open the existing file, truncate it and write into it, and create a missing file with mode 0644. The cost is that a failed write can leave the file cut short, and the header comment has to say so. Pipes and devices must be refused without blocking, and directories refused as well. Errors become short names, probably from `file_error_name`, so the existing test that checks for "No such file or directory" has to expect "Not_Exist" instead.